In the header that declares the plotting and grid-editor globals, the trailing comments in several runs of declarations do not line up. In the view-mode group, the display-options group and the grid-editor group, the shorter int declarations put their comments one or more columns left of the neighbouring longer lines. This makes the blocks harder to scan and turns every later edit into a small alignment fight. I want each of those runs to have one comment column, with no change to any declaration, comment wording or behaviour.

The header groups its extern declarations by theme and puts a short trailing comment on each one. In three places the comment column is not the same from line to line. Under "What is shown and how", the comments of plotmode, lastplotmode, plotwq and plotstress start left of the comment on sievefraction, which follows right after them. In the run that begins with blacklines, the comments of blacklines, showlegend and geointerval sit one column left of those on printscale, verifystate and verifyproj. In the grid-editor block, nomovemode, hitflag, hiti/hitj, linenumbers and showgeodata are one column short of the downx, downy line. Most likely the longer declarations were added later, and no one re-padded the older lines.

I could fix this by shortening the longer lines, for example by moving their comments above the declaration, so that they fall back to the older column. That would change more text and break the one-line-per-variable style used throughout the file. The cheaper fix is to pad the shorter lines out to the column the longest line in each run already uses. I leave the mapscalex/mapscaley and csscaleh/csscalev lines alone: their comments follow the multi-name declarations and are already aligned with each other, and pushing the whole block to that wider column would only spread the churn.

The edge case to watch is keeping this purely a whitespace change. No identifier, type, initializer or comment word should move, and the PLOT_NOSLOT and PROFILE_SCALES constants and the array declarations nearby must stay exactly as they are. I should add spaces only before the double slash. That way a whitespace-insensitive comparison shows nothing, and the definitions in the matching source file, which I still need to look at, need no change.

There is no behaviour to test. What matters is that the project still builds cleanly and that the change has no effect on the compiled code. A check that ignores whitespace should report no differences in this header. If the project runs an automatic formatter, it is worth making sure the formatter would not undo this alignment.